The writer's string append now copies short strings in place, without going through the block path. Today the source-placement tests only exercise tavbinw_bytes, so nothing confirms that tavbinw_string_u32 refuses a source overlapping the buffer's unwritten bytes and accepts one lying just outside it. The growth tests also never cover the single largest capacity the doubling can reach, 2^63. I want the tests to pin down both behaviours: placement is judged the same way for strings as for blocks, and a request of exactly 2^63 bytes still reaches the heap once and fails cleanly.

Two writer paths are now handled differently from before. Strings of 8 to 32 bytes are copied by the overlapping short-copy helper instead of memcpy. String appends that need more room go through an out-of-line string_append, and growth is computed by capacity_for. The existing tests check placement only through tavbinw_bytes, and growth only at the edges they already name. The string path is probably where a regression would slip through, because it does its own length prefix and its own copy.

For placement, I want to reuse the existing NextToTheBuffer table rather than write a parallel one. That keeps one statement of which offsets count as someone else's memory and which reach into the unwritten bytes, and it makes blocks and strings agree by construction. So I wrap the loop in an outer loop over as_string. It calls tavbinw_string_u32 on the same source, with a cast to const char *. When the case is expected to succeed, it adds the big-endian four-byte length ahead of the copied bytes. The failure message gains a "(string)" suffix so I can tell which half broke.

The table's existing cases are mostly short. As strings, they land below 8 bytes or, for the 18-byte straddle, need growth, so on their own they never reach the short-copy branch. I therefore add four 8-byte cases. The buffer is 16 bytes with "xyz" already written, so 3 + 4 + 8 = 15 fits without growth and the in-place short copy is the one tested. The four cases are: ending exactly where the buffer starts (accepted), straddling its start by one byte (refused), starting one past its end (accepted), and starting at its last byte (refused, since that byte is unwritten). The last two matter because an overlapping 8-byte move could easily be checked only at its start. The expected bytes are still compared in full, so a refused append must leave "xyz" alone.

For growth, the existing ImpossibleSizes test covers a size one byte past what doubling can reach, refused before any reallocation. The boundary just below it is untested. Starting from a capacity of 64, doubling reaches exactly 2^63, so tavbinw_bytes with 2^63 bytes must pass the size check and make exactly one realloc of 2^63. The heap then refuses it, and I use heap::watch to observe and refuse that call.

After the refused realloc, the result should be TAVBIN_OOM, last_error should be TAVBIN_OOM, and len should stay 0. The source is a one-byte array. That is fine because nothing may be read from it once the allocation fails, the same promise LongestStringReachesTheGrowthRule relies on. I assert n_reallocs equals 1 before indexing reallocs[0], so a miscount fails cleanly.

What the tests pin down, then: the doubling rule's ceiling is inclusive at 2^63 and the request is made once, not retried or clamped. Placement is decided before any copy on both the block and string paths. A successful string write produces prefix plus bytes even when the source sits right beside the buffer. The round-trip test over string lengths 0 to 40 elsewhere covers copy correctness. These cover the refusals.